A test file still defines a local helper for picking a lesson, section and unit in the unit-selection dialog and pressing OK. Nothing in the file needs it any more, so it is dead code and probably triggers an unused-function warning. The helper should go, with the tests behaving exactly as before.

In the anonymous namespace there is a helper, chooseUnit, that returns a callback. Given a QDialog, the callback finds the QListWidget children lstLesson, lstSection and lstUnit, sets their current rows to the given indices, and clicks the QPushButton btnOk. As far as I can tell, the tests that used it to drive the dialog have moved elsewhere or now work differently. Because it sits in an anonymous namespace and has no callers, it is dead code and probably draws an unused-function warning.

The simplest fix is to delete it outright. I don't want to keep it behind a maybe_unused attribute, since that only hides code nobody runs. readAll and everything else in the namespace stay as they are. Before deleting, I'll grep the file for any remaining chooseUnit call, because a leftover one would break the build. It's also worth checking whether the QListWidget and QPushButton includes are still needed by other code in the file. No new test is called for. The existing suite should compile cleanly and pass unchanged.